The table builder has grown several copies of the same logic. A plain row's value is decoded in two places, the builder and the table's entry reader, and these can drift apart. Key hashing lives inside the key index when a shared hash is wanted. Table headers repeat the lookup of their last segment in both the table and array-of-tables paths. The entry-count hint and its index pre-sizing go unused. Reading a table's hash needs a const_cast, and Table's public positional indexer duplicates iteration. The cleanup must leave parsing results, header errors and key lookups exactly as they are.

Today `Builder::row_value` turns a `PlainRow` into a `Value`. It computes the value's start as `key_begin + key_size + value_gap`, builds a spanned value of `value_size`, and copies the payload over. `Table::entry` does the same arithmetic by hand for rows when `entries_` is null. Both must stay identical, since the builder uses its copy when it converts rows into stored entries in `add_entry` and in `value_at`. I want one decoding owned by `Table`, a private static `row_value` declared next to `entry`, that both call. It sets `kind_`, `begin_` and `end_` directly instead of going through `spanned`. I still need to confirm that `spanned` sets nothing beyond those fields, so the two forms agree.

Key hashing is `hash_key` in the key index, with its own `mix` step. It serves `rebuild`, `find_key` and `Builder::prefetch_key`. I am switching all three to `base::hash_bytes` with the same `table_seed`. What matters is that every producer and consumer of a hash uses the one function. The hash that `prefetch_key` returns is probably passed back into `find_hashed_key` later, so a mismatch would make lookups miss silently instead of failing loudly. While I am in `prefetch_key`: it const_casts the table only to reach its node. A const overload of `node_of` removes that cast.

`entries_so_far` and `expect_entries` are hints that nothing needs. `expect_entries` clamps the count to `UINT32_MAX / 4` and calls `reserve_index`, which rebuilds only when the index exists and would be overloaded. I am removing all three. The probable callers, likely in the parser, have to go with them. `Table::operator[]` also goes, because the header comment already says readers walk tables. I need to search the project and its tests for any indexed access before I drop it.

`walk_header` returns only the parent table. Then `open_table` and `open_array_table` each declare a `KeyProbe` and call `find` on `key.back()`. I am making `walk_header` finish that job and return the parent together with the position and probe of the last segment. Both callers then unpack one result. I could add a small helper that each caller calls after the walk, but the walk already owns the final table, so returning the lookup with it is simpler. The probe stays valid because nothing touches the parent between the walk and `add_entry`. In the single-segment case the loop does not run, so the lookup happens in the root.

The behaviour of the header paths must not move. In `open_table`, `not_found` creates a `TableByHeader` table. An existing entry that is an implied table gets promoted, and anything else is an error. `open_array_table` reports a duplicate when the existing value is not an `ArrayOfTables`, and otherwise appends a fresh table to the existing array or creates a new array. The position handed back has to index the same node that `value_at` and `stored_value` read, and it does, since it comes from `find` on that same parent.

Tests should cover both storage shapes: a table of bare-key small scalars kept as rows, and one forced into stored entries. Each should read back the same keys, key spans, value spans and payloads. Header cases to pin: redefining `[a]`, opening `[a.b]` after an implied `a`, appending to `[[x]]`, and `[[x]]` after `x = 1` being a duplicate. Finally, a table large enough to rebuild its index should find every key, both through `find_key` and through the prefetched hash path.